Reading a user's face from a real face clock (for example a DG288 running iFace 702) fails today. The SDK only tries its own face command, which such clocks reject as unknown, so faces always come back as "no face". Faces should be read the way these clocks hand them over, and the current exchange should still work where it is supported.

Today the command enum in this header only carries our extension, CMD_FACE_RRQ (32672). ZkSdk::LeePorIndice sends that for faces, and a real device answers ACK_UNKNOWN. Face clocks instead use command 150, with data uid u16 and index u8 (50). They answer like a single template read, with a 2 576-byte record whose first u16 is the length holding the face. The simulator already handles this through its own kCmdCara150 constant and kRegistroCara150. I'll put CMD_FACE_RRQ_DEVICE = 150 into the shared enum so the SDK and the simulator use one name, and drop kCmdCara150.

In LeePorIndice I'll try 150 first for faces and fall back to CMD_FACE_RRQ when the result is empty or missing. Both calls keep the same shorter face timeout, and templates are unchanged. Whether 150's last argument should be false probably needs checking against LeeUnico. The SDK header comment also needs updating. A test should pin a caras150 profile returning the full 2 576-byte record, and a plain profile still falling back to the extension.